A WaveNet layer array whose head1x1 (or layer1x1) is switched off still gets storage sized as if it were on. One channel with a bottleneck of 1024 holds a 1024 x 1024 head1x1 matrix in every layer, and no weight backs it. That comes to about 4 MB a layer. A small weight list can therefore ask for a huge layout, and a 300-layer model is refused at load for the memory it would take. An inactive 1x1 has no weights, so it should cost no memory. Such models should load and run with a small resident footprint.

Today the memory cost of a loaded WaveNet model depends on what each layer's layout would hold, not on which parts are active. When head1x1 is configured with "active" false and "out_channels" 1024, the layer still reserves a bottleneck-by-out_channels matrix. No weight in the file fills it. The hostile-file test leans on this: 300 layers, 1 channel wide, with a bottleneck of 1024, are refused with "weights as laid out for processing would take". That refusal comes from memory nothing ever uses. The real fix is for inactive head1x1 and layer1x1 to take no storage at all. Raising the layout limit or special-casing the refusal would leave the waste in place.

Once inactive 1x1s are empty, the wide 300-layer case is no longer an oversized layout. Its old expectation in the hostile-files test stops holding, so I drop it rather than keep asserting a refusal that should not happen. Whatever sizes the weight layout and the memory estimate at load probably needs the same rule, so an inactive 1x1 counts as zero both there and in what Reset allocates. I still need to look at how the layer decides its matrix sizes.

The signal-bound work is also moving to check each stored stage, not only the output. So the ConvNet message in the limit table names the stage: "ConvNet: block 6, convolution: the signal could reach". I update that expected text to match.

For the test, I build a 40-layer version of the wide model with LeakyReLU and head1x1 inactive with out_channels 1024. I fill the weights with 0.01. In a child process I load it, reset it at 48000 Hz with a block of 512, run 4800 samples, and measure the growth in VmRSS. Under the old behaviour that would be about 160 MB. I require the growth to stay below 40 MiB (40L << 10 kB), which leaves room for legitimate buffers. The child returns 1 if loading throws and 2 if memory grew too much. I skip the test when kAddressSpaceLimitWorks is false, since resident sizes mean nothing under AddressSanitizer.